When `solvane-cli run` is given `--refine` together with `--csv`, the refined results reach the JSON under "refined", but the CSV file carries none of them. Anyone working from the CSV cannot see the refined boundaries, the refined node (for example the eutectic temperature with its three phases), or the refined points. The CSV should include the refined rows whenever `--refine` is used. Without `--refine` it should stay as it is, and the ordinary boundary rows should be the same either way.

Right now `AddRefinement` calls `Refine` on the run's results, turns the result into JSON and drops it. The JSON document ends up with "refined", but nothing keeps the `TRefinement` itself. So `WriteOutputs` and `WriteDiagramFiles` have nothing to pass to `DiagramCsv` beyond the run results and the special points. Parsing the "refined" JSON back would be roundabout. I'd rather have `AddRefinement` return the `TRefinement` it already builds. `RunScript` and `RunDatabase` can hold it in a `std::optional`, and it reaches `DiagramCsv` as a nullable pointer, null when `--refine` was not given. In `RunDatabase` only a single chosen problem gets diagram files, so keeping the last refinement lines up with the last `run`. `DiagramCsv` then has to write the extra row kinds when the pointer is non-null. That part is in the CSV code and still needs a look.

The test runs the eutectic script twice against the same CSV path, once without `--refine` and once with it. Without it there should be no "refined_boundary" rows. The count of plain "boundary" rows must be the same in both runs. The "refined_boundary" rows should match the number of JSON boundaries whose "refined" flag is true, so untrusted boundaries are not written. There should be exactly one "refined_node", whose second field is within 1e-3 of `EutecticTemperature()` and whose last field is "SA+L+SB".

Each "refined_point" row should contain ",,,end: ", which probably means empty numeric columns followed by the end label. The number of those rows should equal the JSON "points" count. The test removes the file at the end.